In the band-choice test, a wrong carried-over station shows up as up to five separate failures: call, locator, distance, bearing and country. That is noisy and hides the overall picture. I want one assertion that prints the whole set of carried-over fields side by side, expected next to actual.

In YesCarriesTheLastStationOverToTheNewBand, after answering yes on the band change, the test checks the carried-over station with five separate EXPECT_EQ calls: txtCall, txtLocator, txtQRB, txtWinkel and lblLand. These fields are one outcome. The station is filled and evaluated as if typed, so when the look-up or the locator is off, several of them go wrong together. gtest then reports each one on its own, and it is hard to see the carried-over state as a whole. I will combine them into one comparison of two QStringLists, actual against expected, in the same order, so a failure prints both lists.

I am following the same consolidation I am applying in the stations import and new-contest tests. txtNummer and the lblInfo prefix check stay separate. lblInfo is a startsWith check and can't join an equality list, and the number is its own concern. The test must still pin down exactly DL1ABC, JO62QM, 531, 69 and Deutschland.